The ticker, value, root and integral tool windows each repeat the same open-or-reuse logic: create the single window on first use, then show, raise and activate it. Keeping four copies in step is error-prone. These windows should share one behaviour, defined once.

Today TfrmTicker::Open builds the window into GInstance if none exists, then calls show, raise and activateWindow and returns it. TfrmValue::ShowInstance, TfrmRoot::Open and TfrmIntegral::ShowInstance do the same thing, and TfrmIntegral keeps its pointer in OpenDialog rather than GInstance. I want a single template next to TToolDialog in tool_dialog.h. It takes a QPointer to the window type and the parent, and each entry point becomes a one-line call. A base-class virtual would not work here, because each window has its own static pointer and its own private constructor. Templating on the window type keeps that per-class state.

The constructors are private, so each class has to befriend the template. Ticker, root and integral need that friend declaration in their headers. TfrmValue probably needs one too, which still needs a look. The ticker source also has to include tool_dialog.h. The template takes a QPointer reference. TfrmTicker and TfrmRoot call .data() on GInstance, so those are probably QPointers already, but the declarations of TfrmValue's GInstance and TfrmIntegral's OpenDialog still need a look. The QPointer resets itself when a window is destroyed, so the next call makes a fresh one. A test should check that calling it twice returns the same window, and that after closing and deleting the window a new one is created with the given parent.